Several test files each define their own copies of the same helpers for building level block records: `choice`, `number`, `text`, and a record builder that one file calls `record`. Each also builds a choice-list brush attribute by hand. The copies can drift apart and make every new level-format test longer. The tests should share one common set of these fixtures and keep exactly the behaviour they have today.

Right now this test file builds `AttrValue`s through local `choice(int)`, `number(float)` and `text(const std::string&)` helpers, where `text` also sets `isText`. `block(type, gx, gy, values)` fills a `BlockRecord` and calls `addValue` for each value. `fiveTypes()` builds a `BrushAttribute` with ten choices named "k0".."k9", with the first one as the default. The level-file test has near-identical copies, except that it uses `std::int32_t` parameters, calls its builder `record`, and builds six choices with index 2 as the default. I'll move all of this into a shared test-support header under a `korvtest` namespace. It will have a `choiceList(count, defaultIndex)` helper, and each file pulls the helpers in with using-declarations so the call sites stay short.

Renaming `record` to `block` means updating its call sites in the level-file test. The shared helpers need to take the widest parameter types the callers use, and `choiceList` has to keep the "k"+index names and empty extra fields, so the byte output the tests compare against does not change. No new tests are needed. The existing round-trip and text-output expectations, such as the exact `levelFileText` string, should still pass unchanged, and that shows the shared fixtures match the old ones.